The shell's timed jobs follow the wall clock, so when the system time is set back (by hand, by time sync, or by this program), every periodic step and the base-table countdown stall until the clock catches up again. A daily job whose date stamp is left in the future can also run twice. The schedule should keep running no matter how the wall clock moves, while time-of-day windows and once-a-day jobs still follow the calendar. Failure lines should also say plainly when the disk is full, and backup failures should reach the log instead of vanishing.

Today every due time in TShellState is a QDateTime on the wall clock. The scheduler skips a step while `Clock().Now() <= due`, and the base-table job counts down with `now.msecsTo(BaseTableLastDateTime)`. If someone sets the clock back an hour, every step that has already run waits an extra hour. Setting the clock forward makes everything fire at once. The intervals are really about elapsed time, not calendar time, so they belong on a clock that only moves forward.

I'll turn the due times into an optional millisecond count on a monotonic clock. Empty means "never run, due now", which replaces both the invalid-QDateTime case and the 1990 limit in the scheduler. MonoNow is built from `Clock().Ticks()`, a 32-bit tick. I widen it by adding the unsigned difference from the last reading into a 64-bit total. That survives a wrap as long as the clock is read more often than the tick wraps, and it is read every pass. It starts at zero on the first read. MakeDue and MsUntil cover the two patterns the jobs use: forcing a step due, as the dispose upload window does, and showing the countdown text. SynBaseTables, its restart lambda and LoadParametersAndBaseTables switch to `MonoNow() + 60000 * BaseTableInterval`. ResetSchedule clears the new fields along with the old ones.

The daily jobs are different. ClearModifyLog, AutoUpdateBaseTables and the 17:30–17:40 dispose window are tied to the calendar, so the wall-clock date stamp stays. Only the comparison changes. The old test `stamp == today` treats a stamp left in the future by a backward clock as "not done" and runs the job again. DailyJobDue runs the job when the stamp is invalid or earlier than today, skips it when the stamp equals today, and, when the stamp is in the future, runs it only if at least a day of monotonic time has passed since this process last ran it. A job never run in this process counts from zero, so a fresh start with a future stamp waits until the process has been up a day. Each job records its last run time on the monotonic clock after it runs.

Error text is part of the same pass. The failure lines always said "连接断开,或是其它错误!" even when the real cause was a full disk. ConnectionFailureText names the disk-full case from the exception message and otherwise keeps the old line. The accounts-log line never had the leading ": ", so I take `.mid(2)` there. The catch-all handlers in TickNotBusinessBackup and TickBusinessBackup currently throw errors away; they will now call `TNuvLogger::LogUnhandled`. In SynBaseTables the outer catch logged at info level under the satisfy-card label. It will now log an error under the base-table job's own name and show ErrorTextForScreen. The satisfy-card upload also gets its own error log entry.

Elsewhere, the scheduler's step table changes its member pointer type to TDue, and RunStep compares against MonoNow. A clock-jump report in the scheduler compares wall time against monotonic time so the log explains why timestamps jump. The header needs `<optional>` and the private tick fields.

Tests should drive a fake clock. Setting Now back or forward must not delay or trigger any step early. The tick wrapping past 2^32 must still advance MonoNow correctly. DailyJobDue needs its four cases pinned: invalid stamp, earlier stamp, same day, and future stamp with less or more than a day since the last run. A disk-full exception should produce the disk-full line, and any other exception the old line.